The soak traffic header builds server frames with its own copy of the framing code, and the benchmark traffic does the same, both duplicating the tests' shared framing. I want one frame builder for all of them, so a framing change or fix lands everywhere at once.

Today `soak::Frame` writes `'*'`, the channel, the sequence high and low bytes, the payload length high and low bytes, and then the payload, after reserving 6 plus the payload size. `testing_support::Frame` in the shared framing header does the same job with an `unsigned` sequence and masks the high byte. I could keep a thin wrapper that forwards to it, but the signatures already line up. A `std::uint16_t` sequence widens to `unsigned` implicitly, so a plain `using testing_support::Frame` keeps every existing `Frame(...)` call in the soak namespace compiling unchanged. The benchmark's `FlapFrame` keeps its name and becomes a one-line call on channel 2. I also give the shared version the same `reserve` so the soak's 8 KB messages don't lose that.

Both headers need to include the shared framing header. The test to pin down is that frames for a spread of channels, sequences and payload sizes up to `kMaxServerPayload` are byte-identical to the old output, especially where the sequence or length crosses 255. The soak and benchmark streams should still parse cleanly.